If a FIFO sits where the settings file should be, opening the settings store hangs at start-up. The open blocks until a writer appears, and nothing ever writes. A missing file or a folder in that place already gives an empty settings tree. A FIFO, or any other non-regular file, should do the same and return at once.

The constructor now calls std::fopen with "rb". For a FIFO with no writer, that open blocks inside the kernel, so I cannot fix this by checking the file type after opening. The open itself has to be non-blocking. I'll switch to ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. Then I'll call fstat on the descriptor and go on only if S_ISREG holds. Checking the descriptor avoids the race that a stat on the path before opening would have. The read loop moves to ::read. It retries on EINTR and counts a 0 return as clean end of file. A negative return with any other errno means failure. The size limit stays the same: after each append the loop stops as soon as text.size() exceeds kMaxFileBytes. Parse runs only when everything succeeded.

O_NONBLOCK makes no difference for regular files, so normal reads behave as before. The new code needs sys/stat.h. The test should make a FIFO with mkfifo in a temporary directory and check that the store comes back empty without hanging. The existing cases for a missing file, a directory and an oversized file should keep passing.